Building the fluid worksheet from its template overwrites the worksheet file outright. That can clobber another station that is saving the same shared file at that moment, or that has just made the worksheet itself. At load, the build should leave in place a worksheet another station has just made. It should wait for a save that is under way rather than overwrite it. Only the explicit "&ReSet" rebuild should replace the file whole.

Right now makeHYD reads the template and hands buildWorksheet's output to saveFileAtomic. That replaces HydFile with no regard for the share's save lock or for a worksheet that another station created between our existence check and the write. saveHYD already goes through saveShared with Dialogs, so I'll route makeHYD the same way. It will take Dialogs and a bool overWorksheet that defaults to false, and return SharedSaveOutcome. I'll set merge off, loadedFromFile off, and createOnly to !overWorksheet. A template that can't be read becomes a Failed outcome that carries the failure Result.

Callers have to change too. In loadHYD, Exists counts as success. Only Failed gets the cannot-write box, because other outcomes have already shown their own box. resetHYD passes true. The worksheet tests need dialogs passed in. The one that overwrites an older, longer file has to pass true, since without it createOnly would leave the old tail in place. The other test, which writes a fresh file, keeps the default. A concurrency test should pin down that A waits for B's save and that B's line survives.